There is no way to see the Telnet and RFC 2217 negotiation that a network serial port has with its server. When option agreement or line settings misbehave, users and maintainers need a record of that conversation, covering the port's whole life, so they can diagnose the server's behaviour.

Today OpenNetworkPort takes only the address, the PortInterrupt and an error_code. It connects, agrees the RFC 2217 options and returns the port, or null with the error set. Nothing outside can watch the Telnet exchange as it happens. The negotiation starts inside opening, in NetworkSerialPort::Begin, so a hook attached after the port comes back would miss the start of the conversation. The observer therefore has to go in at open time. The plan is an optional PortObserver pointer passed through to NetworkSerialPort::TraceTo before Begin is called. TraceTo fills an optional TelnetTrace, so an untraced port pays for one test per hook.

Null means no tracing, and it is probably the common case. As with the interrupt, the observer must outlive the port. Every caller of OpenNetworkPort needs a look, because each must now pass an observer or null. The build without network ports should probably accept the same signature. A test should check that a traced open reports the negotiation from the first exchange, and that a null observer leaves the open behaviour as it is.